The record-file check goes straight to the operating system when it opens and reads the file and when it stats it for its size. So tests cannot feed it failing or odd system calls, such as a failed stat, a short read or a file that grows. The check should take its system calls from the caller, as other file-touching code is being changed to do. Then tests can drive those paths.

Today ReadAndCheck builds a LineReader from the path alone. After the read loop it calls ::stat directly to learn whether bytes lie beyond the last point it read, and AfterEnd only reports them when stat succeeds and the recorded end is less than st_size. None of that can be steered from a test. The neighbouring code (name lookup, target comparison, settings, the company table loader) is being moved onto a SystemCalls reference, so this check should follow the same pattern. The other route would be a mock at link level or a global hook, and that would not match the rest of the project.

I add a const SystemCalls& parameter to CheckRecordFile, pass it into ReadAndCheck, give it to the LineReader, and replace ::stat with sys.Stat. That assumes LineReader has, or gains, a constructor taking the calls, which I still need to confirm. The header declaration and every caller of CheckRecordFile have to pass a SystemCalls object, probably the real one in production. Tests should pin down three cases. A failed Stat must produce no after-end report. A stat size larger than the bytes read must give AfterEnd the right line and column, depending on whether the reading stopped mid-line. An IoError raised while reading must still end up in report.Unreadable.